Saving a copy of a league writes to the `out` file with no care for what that file is. When `out` is another league's player file, it gets overwritten without that league's lock and without a backup. Another writer could lose its edit, and the old file is gone. The copy should be written under that league's lock, after a dated backup of it.

Today SaveCopy refuses an `out` that is one of the source league's own files. Otherwise it builds a bare CliSession, imports the league and calls SaveLeague into `out`. Nothing looks at whose file `out` is. The global edit and import commands each build their own LeagueLock and call BackUpPlayerFile, but only for the source league when editing in place. So no path protects a league that is merely the destination of a copy. I could add the same lock-and-backup code here as well. That would be a third hand-rolled copy, and it would still cover only the source.

Instead I am moving import, locking and saving behind the session. CliSession takes the league path and a LeagueAccess, and SaveCopy asks for Copy access and calls SaveAs(out). The intent is that SaveAs takes the destination league's lock and its dated backup when `out` belongs to a league. Probably a plain file needs neither, and that still needs a look. The global edit and import commands move to the same session calls, and AccessFor picks their access from dry-run and `--out`. The own-file refusal stays in front of everything. If the session fails to open, the constructor must still remove its working folder.

Tests should pin down four things. Saving a copy over another league's player file takes that league's lock and leaves a dated backup. The copy is refused or kept waiting while another writer holds that lock. The source league's files are never written. An `out` naming the league's own files is still refused.